The free debug window listens on a process-wide event bus and switches clone tracing through a global call, apart from the main window's controller. Now each document has its own bus and controller. The debug window should log and trace through the controller that opened it.

Today DebugLogWindow takes only its owner. In its constructor it subscribes a static OnEvent with a void* self to the global Events() and calls SetCloneTracing(true). The destructor turns tracing off and unsubscribes. Elsewhere the controller is getting its own EventManager, reached through Events(), plus TraceCloning. The main window and the EEPROM window are moving to lambda subscriptions held in an EventSubscription. The debug window has to follow, or it would listen on a bus nothing posts to.

So I pass a MainController& and keep a reference. I subscribe a lambda that appends the kDebugText log line, and keep the subscription as a member. The header then needs the real MainController and EventManager headers instead of a forward declaration. On close I turn tracing off and cancel the subscription. The comment says the controller outlives the window, and MainWindow's destructor now deletes child windows before resetting the controller, so the reference stays valid.

A test should check three things. Debug text posted on the controller's bus reaches the log. TracingClones() is true while the window is open. It goes back to false once the window is closed. Callers that construct the window need updating.